The window tests find controls through a lookup helper that belongs to the UI code, so test-only lookup lives in production code. Several windows also still carry cryptic object names such as "helpbutt", "Command1", "Shape1" or "test1q9pic", which make tests and accessibility descriptions hard to read. I want tests to look controls up through shared test-support code, and every control to have a readable object name. For the topics window, which already has good names, the tests should keep checking exactly the same behaviour: the attempt choice, the topic table and chart, missed-question explanations, CSV export and the empty-history state.

The topics window tests reach every control by object name through `designed<T>(window, "name")`, or plain `designed(window, "name")` when a QWidget is enough. That covers the attempts combo, both tables, the chart widget, the explanation text, the figure band and shapes, the chart picture, the status label and the export buttons. Another test includes "ui/designed_control.h" directly, so the helper lives under the UI tree and the tests lean on production code for a job only tests need. Here it probably arrives through some other include, which I still need to check before I stop including it anywhere.

The cause is partly history. The helper's name and home suit the era when controls kept their form-designer names, and looking them up was a concern of the UI layer. Now that the windows are getting descriptive names like "pauseButton", "helpButton", "endSectionButton", "mediumLevel", "instructionsButton", "pageText", "figureRectangle" and "chartPicture", a lookup by name is just a test convenience. I am moving it into the test support directory beside the window test main and the other fixtures, as a helper with a plain name. Every window test then includes one support header.

I considered keeping `designed` and only adding a forwarding include, but that keeps the UI dependency and the misleading name. I also considered calling `findChild` inline everywhere, as the intro button click in `openTopics` already does for "historyButton". That repeats the cast and the QString wrapping at dozens of call sites, and a missing name gives a null pointer instead of a clear failure. A small helper keeps each call short.

The helper has to cover the same shapes the old one did. It needs a templated form that returns the requested type and a bare form that returns a QWidget, as `child(window, "figureBand")->isVisible()` uses it. It must accept a const window, because the history test's `column` takes a `const HistoryWindow &`. It must also take a QLatin1String, because the section access test builds names from `const char *`. I want it to fail loudly on a name that doesn't resolve, so a renamed control breaks the test at the lookup and not in some later dereference.

In this file the object names don't change, because the topics window already uses readable ones. The work here is the include and the helper swap at every call site, including `openTopics`, where the history window's "topicsButton" is found. While touching `emptyHistory` I can fit the combo comparison on one line. Other test files need the same swap plus the new names, and the section access data rows now name "figureRectangle" and "chartPicture". The windows' own object names and any UI code still using the old helper need a look so nothing stale is left behind.

The tests should pin down that behaviour is unchanged. With attempts of two tests the combo lists "All attempts (3)" and one entry per test, and the table has five rows ending with "every question". The chart paints enough share colour. Choosing test 2 narrows to 13 seen with only its missed questions, and the choice survives showing the window again. Enter or a double click shows the right explanation and figure or chart, and an unreached question hides the figure band. Both exports write their files, and an empty history disables export with the expected status text.